The Wine test that checks the Windows build refuses bad input the same way the Linux build does compares the whole of standard error byte for byte, after dropping carriage returns. That breaks whenever the refusal text names the program by its own path, because Wine shows a Windows-style drive path where Linux shows a plain one. It also breaks when the two systems print different explanatory lines beforehand, for example when no cycle counter is available. The test should still require the same exit status and the same final refusal message, without failing on these platform differences.

Right now `BadInputStopsTheRunAsOnLinux` runs each entry of `BAD_INPUTS` under Wine and then against `linux_xmmlab`. It checks `expect_refused`, equal status, and `without_cr(r.err) == on_linux.err`, which is a full-text comparison of stderr. Two things defeat that. The message can contain the path the program was invoked by, and under Wine that path is the Windows view of a Unix file: a `Z:` drive prefix with backslashes. Also, when there is no cycle counter each system explains why in its own words, so the lines before the verdict differ.

I will compare only what actually constitutes the refusal, which is the last line of stderr. Before comparing, I replace the program's path as each side shows it with the word "xmmlab". I considered stripping everything path-like with a pattern. Computing the exact string each side prints is narrower and doesn't hide real differences. On the Windows side that string is `exe` rewritten as Wine presents it: slashes become backslashes and `Z:` goes in front. On Linux it is `linux_xmmlab` itself. The helper splits with the existing `lines` after `without_cr`, takes the last element, returns an empty string if there are none, and replaces only the first occurrence. I am assuming a refusal names the program at most once. If a message ever repeats the path, this needs revisiting. I also need to check that `lines` drops a trailing empty piece; otherwise a final newline would make the last line empty on both sides and the comparison would pass with nothing in it. The status check stays as it is, and it is still the strong signal. `wine_path` assumes `exe` is absolute, which I should confirm at the point where it is built.

I'm using `std::replace`, so `<algorithm>` is needed. `<cmath>` looks unused in this file, so I'll swap it out, after checking that nothing here still needs it. While editing, I'll brace the single-statement `if` bodies in the trace test that hold `EXPECT_*` macros. Those macros expand to if/else, and the braces avoid dangling-else warnings.

The test should pin down three things for every bad input: the same status, a non-empty last line, and that last line equal once the path is normalised. The comment above the test needs updating to say it compares "closing words", not all of stderr.